Under a German or French desktop, Qt sets the C library's locale from the environment, and that can put a decimal comma into numbers the program formats. The great-circle report must use the user's own separators, taken from QLocale (for example "009,0" and "01.000" under German), and never the ones the C locale happens to hold. Otherwise the report's columns are muddled by a setting the user never chose.

The great-circle report's rows combine fixed-width fields: latitude and longitude in degrees, minutes and seconds, a course such as "009.0", and distances with thousands grouping such as "01,000". Whatever path the builder takes for these numbers, it must not follow whatever Qt leaves in LC_NUMERIC. The startup code is going to reset LC_NUMERIC to "C" right after QApplication is built, because files and texts need "." no matter what the environment says. The user's own separators should come only from QLocale, in places where a text shows them to the user. I still need to look at how BuildGcReport formats its course and distances, and make sure no part of it goes through a printf-style or stream path that reads the C locale.

The test should pin down both directions. With the C locale switched to each comma locale the machine has (skipped if there are none), the row for a single point must stay the default-locale row exactly. With QLocale's default set to German/Germany, the same row must show "009,0" and "01.000", "01.152", "01.853". The test has to restore the saved QLocale default afterward so later tests are not affected. The circle-file writer gets a matching test elsewhere, which checks that its bytes do not change in any locale.